The Modbus link's connection details are scattered. The port name, the baud rate and the device address sit in separate public fields. Changing the port and address goes through one call, while the speed is poked in directly afterwards. Callers such as the read controller and the application tests must remember to set the baud rate by hand, and reading the current connection means reaching into the link's members. I want the port, speed and address to travel together as one set of settings. They should be set in one step and read back as a unit, so a caller can no longer update some of them and forget the rest.

Today CModbus keeps m_strPortName, m_nBaudRate and m_nDeviceAddress as separate members that callers reach directly. SetConnection takes a port name and an address, closes the port and stores those two. The baud rate is not part of it, so CReadController::ApplyConnection and the confirm handler in OnPortSettings both call SetConnection and then assign m_link.m_nBaudRate on the next line. Other code reads m_strPortName for port advice and m_nBaudRate when choosing an object on the instrument. The application tests do the same, comparing the members after startup and after the port dialog.

The trouble is that the connection is really one thing, but nothing holds it together. Forgetting the baud assignment after SetConnection leaves the link at a stale speed with no complaint. Exposing the raw members also means any caller can change the speed without the port being closed first. SetConnection exists to guarantee that close for the name and address.

I am gathering the three values into a small struct, CLinkSettings, holding the port, baud rate and address. Its defaults are "COM2", 9600 and 1, which are the values the first-start test expects. SetConnection takes the whole struct, closes the port and stores it. A const Settings() accessor gives it back. I considered the smaller fix of adding a baud parameter to the existing SetConnection. But the struct also gives readers one accessor instead of three fields, and it lets OpenPort pass m_settings.port and m_settings.baudRate to the channel. Keeping the members public but grouped would still let callers bypass the close, so the struct stays private behind the accessor. While I am in the header I am also renaming m_nStatus to m_status and exposing it through Status(). I am reworking Transact to take the request as a span and hand back the answer span. These are related tidy-ups in the same class, but they don't affect the settings contract.

One edge case is what happens when only the port changes. Callers that want to keep the current speed must now say so, so the tests pass app.Link().Settings().baudRate back in when pointing the link at the simulator or a missing port. A failed open in OnPortSettings must still leave the link holding the new port and speed while the stored profile stays as it was. That matters because SetConnection runs before OpenPort and records the whole struct regardless of the open's outcome. The address still narrows from int to uint8_t at the call site, as before.

Everything that touched the old members needs updating. That covers CReadController's ApplyConnection, OnPortSettings, ReportReadFailure and ChooseObjectOnInstrument, and the PortAdvice calls that read the port name. Throughout the application tests, every SetConnection(path, 1) becomes a braced settings value. Any other users of the old members elsewhere in the project still need a look.

The tests should pin down a few things. The defaults and the profile values must come through Settings() after startup: port, 38400, address 17, and a long /dev/serial/by-id path kept intact. After a failed open from the port dialog, the link must report 38400 and "/dev/no-such-port" while the profile keeps ComIndex 1, ComBoudRate 5 and DeviceAddress 255. The simulator-backed reads must keep working with the speed carried through Settings(), including the run where the simulator is started with --baud 9600.